Whether an operation succeeded is tracked through a bare integer on the session. Here -1 means carry on and 0 means stop, and each routine repeats that meaning on its own. Every module also builds and shows its own "Quorvant … Error N" message box. The environment-change command should use the same named go-on/stop outcome and the same shared error reporting as the other modules, so these conventions stay consistent and harder to get wrong.

Right now ChangeEnv sets session.ProceedOk to 0 on entry. It sets it to -1 once the form values are stored, before the save. On a RuntimeError it shows a message through a file-local Tell helper that writes MessageText and calls session.ui.Show with kAppTitle and default button 1, then sets ProceedOk back to 0. Some other modules carry an equivalent helper while others inline the same call, and they repeat the same -1 and 0 values. Those numbers are easy to invert: some callers compare against -1 and others against 0. I'm moving ProceedOk to a Proceed type with kGoOn and kStop, and the message plumbing into a shared data/Messages.h that offers Tell and ReportRuntimeError. That means the local Tell here goes away. The catch block passes "Sub ChangeEnv" and the error number to ReportRuntimeError.

I'd rather share one reporter than keep each local helper and just rename constants. Duplicated helpers would drift in prefix text and default button, and the shared one fixes both. Behaviour must not change. It is kStop on entry and on exception, and kGoOn right after StoreEnvSetupForm, even if the instructor later abandons the write. The exact message text now comes from ReportRuntimeError, so I still need to check that it yields "Quorvant Sub ChangeEnv Error N" with an exclamation icon and OK button. A test should force a RuntimeError during the change and pin that text, the icon, and ProceedOk ending as kStop. A successful run should leave kGoOn.